Rendering a thumbnail of a large JPEG decodes the whole picture at full size and then resamples it down to the small display area. For big photos this wastes time and memory. Thumbnails of large pictures should be produced faster, while looking essentially the same as resampling the full decoding would.

Today the renderer calls vok_thumb_decode_jpeg, which decodes every pixel into a 24-bit bottom-up bitmap. Only after that does it compute the target with FitToArea from the decoded width and height and resample bilinearly. libjpeg can scale in the DCT domain at 1/8, 1/4, 1/2 or 1, and that is far cheaper. The catch is that the target has to be known before decoding. So I need the picture's full size first. The suite's libjpeg boundary gains vok_jpeg_read_header_stream, which rewinds the stream afterwards, and I wrap it as vok_thumb_jpeg_size. Then vok_thumb_decode_jpeg_at_least picks the smallest scale whose output is at least minWidth x minHeight, so the bilinear step still only ever shrinks or keeps the size. maxPixels still applies to the whole picture, not the scaled output, so the existing limit keeps its meaning.

In Render, the kMaxSide check moves onto the header size. The target is computed from the full dimensions, and the later FitToArea call on image goes away. A header failure reports error 105, as a decode failure does. The existing entry point stays for callers that want the full image. A test should render a 1280x960 picture into an 80x75 area and check that the result is 80x60. It should also check that the result is close in PSNR to resampling the full decoding, which catches a misplaced or mirrored scaled image, and that nothing is logged.